The findings list in the window shows a finding as its field's label, a colon and the message. When the message already names the input, the name appears twice. Each finding should name its input once, worded the same as the creator's warnings.

Today FindingLine looks up the finding's control with FindFormField. If the control is known, it puts the field's label and ": " in front of the message. It never checks whether the message already names that input, so the label shows up twice. The creator's warnings now read "cennik dostawy: Brak cennika" with no repeated label, so the window's own prefixing makes its lines differ from those warnings. Rather than teach this file to spot the label inside the message, I'll call the shared structured::FindingText from structured/Description.h. FindingLine keeps only the bullet, and this file stops including model/FormFields.h.

I still need to check that FindingText covers the cases this code handles now. When the control has no form field, the line should be the plain message. When the message doesn't name the input, the label should still come first. A test should cover all three cases: message already naming the input, label added, and no field.